Some user-facing Russian strings in the call UI use the formal "вы" form. One is the message a guest sees when the host removes them from the broadcast. Another is the muted-microphone badge. The app should speak to users consistently in the informal "ты" form, so these strings need rewording, and the tests that check them need updating too.

Today GuestSession::handleControl, on a remove moderation, marks the session as closed by the user and calls setError with "Хост удалил вас из эфира". MutedBadge::text() returns "Ваш микрофон выключен — собеседники вас не слышат". Both address the user formally, which doesn't match the informal tone we want. The fix is to reword them as "Хост удалил тебя из эфира" and "Твой микрофон выключен — собеседники тебя не слышат". Everything else around them stays as it is: the dash, the closedByUser_ flag and the peer close.

These literals are pinned as exact strings in tests. That includes this guest-session test (askCamera followed by remove), the call-session moderation test for Anna, and the muted-badge view test. All of them have to get the new wording, or they will fail. The tests should go on checking the exact text together with closedByUser() and zero reconnect attempts. I should also grep the project for any other remaining "вас"/"Ваш" strings shown to users. The badge's size depends on the text, so its width may shift a little, but the geometry checks only look at bottom and centre-x.